The exhaustive schedule search is too slow when a model has extra variables that are fully defined by other values, such as an extra that equals a sum or an "eq" of values already chosen. Today each such extra is still tried across its whole range. The search should assign the defined value directly. Separately, generated candidate models should no longer pick an end time below the half-load baseline.

In anySchedule, the extras recursion loops s.extra[e] from m.extras[e].lo to hi and calls extrasHold(e + 1) and extras(e + 1) for each value. When some relation pins extra e as x + d (a sum) or as x (a plain "eq"), only one value can ever pass. The loop rejects the others anyway, but it multiplies work across nested extras. I want to scan m.relations for one whose y is extra e itself. That means a term with no object or quantity and index e. Its x, and for a sum its d, must be "ready": not object or quantity terms, and if they are extras, ones with a lower index, so they are already assigned. When such a relation exists, I compute the value with termValue. If it falls outside [lo, hi], I return false. Otherwise I set s.extra[e] to it and recurse once. I take the first matching relation only. That is sound, because any other constraint on the extra is still checked by extrasHold. Object and quantity terms are excluded because their values may not be fixed yet at this point.

A test should confirm the same feasibility results as the brute-force loop, including the out-of-range case. In candidateObjects, the end offset goes from pick(-1, 4) to pick(0, 4). End then never drops below (load + 1) / 2, which probably leaves fewer infeasible generated models.